In the slide text layout path, the box height in pixels (`box.height * 4.0 / 3.0`) is written out separately in each of the three calls that lay out the text. Repeating it makes the calls long and wrapped, and lets the copies drift apart if one is edited. The wanted outcome is one shared value with unchanged behaviour.

Today the block that lays out a slide's text computes the box's pixel height inline three times. It is computed for the anchored layout when the text overflows and is not top-anchored. It is computed again for the top-anchored retry when `laid.anchored` comes back false. The third time is in the plain branch. Each call passes `box.height * 4.0 / 3.0` as its third argument to `HxLayOutSlideText`, and that long expression forces two of the calls to wrap across lines. Nothing is wrong in the output. The risk is that a later edit to the point-to-pixel conversion changes one copy and misses the others, so the anchored attempt and its fallback would measure the box differently.

I'll compute the value once as a `const double` next to `extra` and `reach`, before `laid` is declared, and pass that name to all three calls. Storing it as a double keeps the exact same arithmetic and type, so the results stay bit-for-bit the same. The other arguments stay as they are: the `std::min` clamps against `most`, `span.above` and `span.below`, `&m_budget`, and the trailing `true` flag. The clamping of `top` that follows also stays the same. No other code needs to change. Existing layout tests should keep passing as they are, and a regression check on anchored and overflowing slides is enough.